When a host scans plug-ins in one process, it loads and unloads our library again and again. Each cycle that opens the editor and draws text leaves FreeType's library object behind, because the text renderer creates it once and keeps it for the rest of the process. Under LeakSanitizer that shows up as a leak, and in a long-running host the leaks add up. Once the last font a plug-in made is deleted, nothing of FreeType should remain. Text drawing has to keep working across load, draw and unload cycles.

Today the FreeType text backend keeps a function-local static FT_Library. It is initialised lazily on first use and never freed. A heap-allocated mutex, also never destroyed, guards face creation and destruction. The comment gives the reason for leaking the mutex: fonts held in their users' static caches are deleted during static destruction, possibly after this file's statics, so the lock must still exist then. The library leaks on purpose. The X11 editor test even relies on that, keeping the plug-in loaded so the process-lifetime library stays referenced when LeakSanitizer looks. When a host unloads the plug-in, the library object's memory is left behind, and each reload makes a new one.

I want the library's lifetime tied to the faces that use it. I'll count open faces under the lock, create the library when a face is first needed, and call FT_Done_FreeType when the count returns to zero. When the plug-in is unloaded, its static caches delete their fonts, and the last DeleteNativeFont tears FreeType down. An alternative would be to free the library from a static destructor in this file. But destruction order relative to those caches is not fixed, so a face could outlive its library. Reference counting avoids depending on that order.

The lock still has to outlive the caches. Leaking a heap mutex would defeat the point of leaving nothing behind. So I'll make it a plain namespace-scope std::mutex, which is constant-initialised. I'll add a static_assert that std::mutex is trivially destructible, so destruction order cannot bite on a platform where it isn't. The library pointer and count become globals guarded by that mutex. A shared CloseFace helper does FT_Done_Face, decrements the count and releases the library if it is unused. It replaces the two places that currently lock and call FT_Done_Face directly: the SizeFace failure path in CreateNativeFont and DeleteNativeFont.

OpenFace has edge cases. If FT_Init_FreeType fails, I reset the pointer to null and return, so a later call retries. If FT_New_Face fails, or the face is not scalable, no face gets counted. In that case the library, possibly just created, must be freed again, so OpenFace also ends by releasing an unused library. Only a face that is returned increments the count. CreateNativeFont may try several candidates, including the fallback file. Each failed attempt may create and free the library, which is cheap enough.

For the test, I'll copy the plug-in .so to a temp path so the copy the other tests keep loaded cannot pin it. Then I'll load, open the editor, idle long enough to draw the read-outs, close and unload it, three times. Under address sanitizer, __lsan_do_recoverable_leak_check should return zero; elsewhere the test skips. The comment on the persistent Plugin() loader needs updating, since it no longer has to keep FreeType referenced.